Archived configurations, the ones recorded as they passed between the PC and a controller, can only be listed today. They cannot be opened as the current project. A user should be able to load an archive entry onto the pages as one undoable step. Saving it afterwards should be offered under that controller's serial. Entries should also be comparable with the project or with each other, so an old configuration can be inspected, restored or saved as a file.

Right now only `Arrived` replaces the project wholesale. It takes a `Take` snapshot, assigns the image and voice table, calls `ApplyImage`, refreshes the binder, pushes the voice table to the grid, and records one undo step through `Replaced`. Loading an archive entry needs exactly that sequence. So I'll pull it out into a private `Replace(image, voice, undoText)` and have both `Arrived` and a new public `FromArchive` call it. In `Arrived`, device files must still be set before the pages are told to show them.

An entry stores only the wire bytes, and those may be shorter than the full image or voice block. I'll add a static `OfEntry` that starts from the default image and voice table and copies in at most the block size from the entry. The comparison dialogs can then use the same conversion without touching the document.

The undo text carries the entry's local date. `SetOrigin` gets the entry's serial. Tests should check that loading is a single undo step, that entries with short or over-long bytes are handled, and that the saved name uses the serial.